Patterns record the simple cycle sizes of their graph, and screening uses them to rule out targets before any search. Nothing pins these sizes down. A missed size loses real matches; an invented one rejects targets wrongly. The sizes need a test.

KxScreenPattern already exposes GetCycleSizes. Its comment says every match maps each of these cycles onto a simple cycle of the target of the same size, so a target without one cannot match. That makes the list a filter. If it is too short, the screen is weaker. If it holds a size the pattern does not really have, real matches are lost. I want a table-driven test over SMARTS strings that compares the returned vector exactly.

The cases should cover the edges. An acyclic chain gives nothing. A plain five-ring gives 5. Ring-membership primitives like [r3,r4,r7,r8] describe the atom, not a cycle in the pattern, so they give nothing. Fused naphthalene gives 6 and also the outer 10. Norbornane has three simple cycles but only sizes 5 and 6, so sizes probably come out distinct and sorted. Two joined rings give 3 and 5. A ring inside a recursive $(...) is not a cycle of the outer pattern, so it gives nothing. Failures should report the SMARTS string.